The doctor report's settings list pads keys and values by hand, so a long value or source pushes later columns out of line. Wrapping a text also collapses its internal spacing, which mangles values quoted from the ini file. The settings should sit in a real table: values in one column, sources in another, and long sources continued underneath their own column. A text that fits should keep its blanks exactly as written.

Today `wrapWords` splits on single spaces, skips empty words and joins the words it keeps with one blank. Any run of spaces inside a text is therefore lost, even when the text would fit. `cellLines` keeps a text untouched only in a column that is not wrapped, or in one with `breakClauses` whose text fits. In other columns a fitting text still goes through the word-joining path. `format` also always prints a heading line, even when every heading is empty. That is a problem because the doctor's settings list has no headings.

I want `wrapWords` to take the longest run of words that fits and keep the blanks between those words, dropping only the blanks where a line breaks. `cellLines` should then leave any fitting text exactly as written. `format` should leave out the heading line when no column has a heading. The header comments need to say all of this.

On the doctor side, `sourceWords` returns a list, so that "(line N is not used)" can start a line of its own, and the hand-written `padded` helper goes away. The existing doctor report test expectations need a fresh look, because the column widths shift. A test should check that values and sources each start in a fixed column whatever their length. It should also check that continuation lines start under the source column and that a quoted value keeps its triple spaces.